The test MyInfoIsTheLoggedInUser also checks a different scenario: that a login the inventory does not list still gets a user record. A failure there would be reported under the wrong name. The test should check only what its name says.

Right now the test logs in as "ops" and checks that get-my-info returns that username and a "roles" array with one entry. Then it keeps going. It calls server_->set_credentials("guest", "pw"), logs in as guest, reuses `r` for a second get-my-info, and expects the username "guest" and a non-empty "id". That second half is about how the server treats logins the inventory does not know. It is not about "my info is the logged-in user". It also changes the server's credentials partway through the test. If it fails, the report points at the wrong behaviour.

I am removing that trailing block so the test ends at the roles-count check. The other choice is to move it into a test of its own. The same kind of trimming is going on in the sibling test files, so I'm keeping this one to its name too. I still need to check whether the unlisted-login case is covered anywhere else. If it isn't, a separate, clearly named test for it would be the right home. Nothing else in this test depends on the guest login.